The batch point and normal transforms on the 3D vector class each write out their own matrix arithmetic by indexing raw matrix elements. This repeats math the vector and matrix types already provide, and it can drift from their conventions. Make both routines use the library's own vector/matrix operations while keeping exactly the same results, including the perspective divide when w is not 1.

Right now TransformCoordinate takes the raw element pointer m.m and computes x, y, z and w by hand with a row-vector layout (elements 0,4,8,12 feed x, and so on). It divides by w only when w is not exactly 1. TransformNormal hand-computes the upper-left 3x3 product and never touches the translation terms. Both duplicate the layout knowledge that cVec4T times cMat4T and cVec3T times cMat3T already hold. If the matrix storage or multiply convention ever changes, these loops silently disagree with the operators.

For coordinates I'll build a cVec4T with w set to 1, multiply it by m, and then branch. When h.w equals 1 I take the components through ToVec3. Otherwise I assign h straight to p, which probably relies on a cVec4T-to-cVec3T conversion that divides by w. I still need to check that this conversion really divides rather than truncating. I keep the exact w == 1 test so results match the current behaviour bit for bit. A w of 0 still divides, as it does now. For normals I take m.GetMat3() once outside the loop and multiply each point by it. I need to confirm that GetMat3 extracts the upper-left block in the same orientation, not transposed. A test should compare both routines against the current hand-written formulas using a translated, rotated and projective matrix, and should include a point that produces w not equal to 1.